During a long ELS search, the command-line progress line on stderr shows only the percentage done. It gives no sign of how many ELS have been found so far. A user with a slow run has to wait for the end to learn whether anything is turning up. The percentage line should also show the running count, and it should still clear cleanly when a phase message follows.

Today CliProgress::ProgressStep prints "\r%3d.%d%%" when the tenth-of-a-percent value changes. ShowPhase wipes that line with a fixed "\r      \r" before printing the message. The search now reports a running count through a ProgressCount callback, which sets found_, and the line should carry "  N found" after the percentage. Once the line can grow, fixed-width erasing no longer works. A longer earlier line would leave stale characters both when the next step prints a shorter line and when ShowPhase clears it. So I build the line into a buffer with snprintf and track the widest line printed in shownWidth_. I pad with spaces out to that width when printing, and ShowPhase blanks shownWidth_ columns with "%*s".

The width only ever grows, so it always covers whatever is on screen. ProgressStart resets found_ to -1, so a new run does not show a stale count from the previous one before its own count arrives. The count only appears with a percentage step, and only when the permille value changes. That keeps stderr short, though the count may lag a little. A 64-byte buffer easily fits the percentage plus a long long count. One open question is whether EndPercent or anything else should reset shownWidth_; it probably needs a look. Tests belong on the engine side: reported counts never exceed the final total, and an in-place list ends with the full count.